Time-series input needs to carry more layout settings (table format, gap filling, time step, time column and unit) from each host through to row counting and reading. Batch mode has none of these options yet, but it must keep building its choice and reading files as it does today.

Right now BatchHost::runTimeSeriesDialog builds a TimeSeriesChoice by position from five batch options: data file, header tokens, column count, data column and rows. As TimeSeriesChoice gains new trailing members, this positional list still compiles. But it silently depends on member order, and a reader cannot tell which fields are meant to stay at their defaults. I'll default-construct the choice and assign the five known fields by name. That matches how CTimeSeriesDlg::choice is being rewritten. The scripted host can use designated initializers because it fills every field, but the batch host only sets a subset, so plain assignment reads more clearly here.

Batch options have nothing for the new layout fields, so they keep their defaults. I still need to check that TimeSeriesChoice gives them default member initializers that reproduce today's plain parsing. Otherwise takeLayout would copy indeterminate values into state, where they would reach readTimeSeriesInto, and countRows would pass them straight from the choice to countTimeSeriesRows. A test should pin down that a batch run reads and counts the same rows as before, with rows both set and unset.